When the probe refuses a file because its sequences nest too deeply, dcmdump never runs and the tool output holds only the probe's own one-line refusal. The quarantine log still passes that text through the dcmdump message summariser, so the plain reason gets lost. The log should show the probe's refusal as written, while real dcmdump output stays summarised.

Today getAttrMap builds the refusal text inline as "refused ", the file, ": ", the problem and a newline, and writes it as the tool output. processFile then hands whatever is in that output to toolmessages::summary("dcmdump", ...), because dcmdump's messages may quote file values and only their shape may be logged. The probe's text is not dcmdump's, so summarising it is wrong. It is also not trustworthy on its prefix alone, because dcmdump output could contain a similar line.

I will move the prefix into one helper so the writer and the checker cannot drift apart. The check accepts only one exact shape. The text must start with the lead for this exact file and carry a non-empty problem after it. It must end in a newline, and that newline must be its only one. So a missing final newline, another file's name, extra lines before or after, an empty problem, and empty output all fail. processFile logs the text unchanged only when the check passes. The tests should pin down each of these cases, and the nesting test should confirm that a real refusal passes the check.